Building an authorship from a key (the layout seed, the frame's proof and the ledger fingerprint) is only possible through the command-line options module. Code in the frame layer that already holds a key cannot get it without depending on the commands layer. The authorship record, its default seed and the from-a-key construction should live with the frame code, and the options module should keep only what parses arguments and files.

The options header now declares the AUTORIA struct (selo, semente defaulting to SEMENTEPADRAO = 7, and impressao), the constant itself, and autoriadachave. The options source defines autoriadachave with sementedachave, selodachave and an anonymous-namespace impressaodachave. That helper takes a crypto_generichash of the key bytes under the label "morvia-doc ledger fingerprint v1" to produce 16 hex digits, and it is why this file includes sodium.h and frame/carga.h. None of that is about parsing options; it depends only on CHAVE. Leaving it here forces anything in the frame layer that needs an authorship to reach upward into commands. I am moving the struct, the default seed and the key-based construction into a frame header of their own. The options header will include that header, so autoriade, autoriadoarquivo and sementede keep their signatures and callers still see AUTORIA and SEMENTEPADRAO through it.

The behaviour has to carry over exactly. A public key gets no fingerprint, the label string and the 8-byte hash length stay the same, and the default seed stays 7. Otherwise old ledger entries stop matching. autoriadoarquivo still calls autoriadachave, so it must resolve to the moved definition. The build files probably need the new source and the sodium link on the frame side, and that still needs a look. A test should pin the fingerprint of a known private key, an empty impressao for a public key, and semente being SEMENTEPADRAO when neither --key nor --seed is given.